Refresh Test Sequence on a running test can take in a sequence that was deleted, emptied, or edited in steps the test has already run. The test's record then no longer matches what was actually run. Refresh should only pick up changes from the current step onward. Otherwise it should leave the test on the steps it has and say why.

Today, RefreshRun loads the stored sequence, checks its steps for values a run can't hold, and then calls TakeSteps. That means whatever is stored now replaces the running tables wholesale, including steps before CurStep that were already executed. I want a single decision in runloop that the swell form (and probably other test forms, which still need a look) can ask before taking anything. It says nothing if the refresh is fine, and otherwise returns the message to show. There are three refusal cases. The sequence is gone (storedId 0). It holds no steps. Or a step before curStep differs in any column, or is missing. Steps after curStep may be added, changed or cut.

The ramp list is one global list rather than per step, so I can't compare it step by step. If any step already run had mStepRunRamp set to 1 and the list differs, I refuse, naming that step. The messages live in RunMessages. In the form, I check once when there are no steps and again after the limit check, just before TakeSteps. Tests should pin each case: current step changed, a later step added, cut after the run steps, a run step changed or removed, the ramp list changed behind versus at step 1, gone, and without steps. They should also pin the exact message text.